Keyboard focus is hard to see in the queue panel. On the clear and close buttons in its header, the style draws only a faint frame, and flat buttons make it fainter still. The queue list shows its selected row but gives no sign that the list holds focus. Keyboard users should be able to tell at a glance which of these controls has focus.

Today the queue panel leaves focus to the platform style. The clear_ and close_ buttons in the header show a faint frame at most. The QueueTableView only paints the selection, so when Tab lands on the list nothing changes that a user would notice. Other parts of the app are moving to the kit's FocusRing for the same reason: tool buttons, symbol buttons, settings buttons and ChoiceBox. The queue panel should match them rather than restyle each widget through a stylesheet or a custom paint.

I attach a FocusRing to each widget, with the widget as both target and parent, so the ring's lifetime follows it. The radius is picked to suit each shape: 4 for clear_, 6 for close_ (the same 6 the kit uses for other flat symbol buttons), and 0 for the table, since a list is a plain rectangle. The table gets the ring because its rows show selection, not focus. I still need to check that a ring drawn inside the table's edge doesn't cover the first row or the scroll bar. A test should check that each of the three widgets shows the ring only while it has focus.